Font files that are collections (.ttc, .otc) hold several faces, but loading one always yields the same face, and there is no way to ask for another one. Users should be able to choose a face by writing "PATH#N", where N counts from 0. A file whose name really ends in "#N" must keep working as before. Asking for a face the file lacks should fail with a clear message. A list of fonts should accept both file paths and installed family names, and a family that is not installed should fail rather than silently fall back.

Today registerFontFile reads the whole file, renames its family with renameFontFamily and passes the result to QFontDatabase::addApplicationFontFromData. It hashes all the file's bytes for the private family name and takes the display name from QRawFont(*bytes, 12). fontFileFace also builds its QRawFont from the whole file. Nothing in this path lets the caller say which face of a collection it wants. The family name is also tied to the file rather than to a face, so two faces from one collection could never coexist under separate names.

My plan is to cut the requested face out as a standalone font file before anything else runs. A collection starts with "ttcf", then a face count at byte 8 and one 32-bit offset per face from byte 12. Each face's table directory lists tables by absolute offset into the collection. I copy that directory, append each table and write its new offset into the copy, padding after each table so the next one starts on a four-byte boundary. Tables that faces share get copied into every face that uses them, which is fine. Doing the split up front means renameFontFamily, the hash and QRawFont all work on one plain font, and I don't have to teach each of them about collections. A non-collection is its own face 0. Asking it for any other face fails with a message saying it has only face 0.

Every read has to be bounds-checked against the buffer, because the counts and offsets come from the file. I do the arithmetic in qint64 so that a 32-bit offset plus a length cannot wrap. A face index outside the range fails with "Die Schriftsammlung hat die Schriften 0 bis %1, keine Schrift %2". A header, directory or table that runs past the end fails as a damaged collection. I leave the table checksums and head's checkSumAdjustment as they are. The font loading that follows probably does not depend on them, but that still needs a look.

To parse the name I need a helper that splits off a trailing "#" and one to four digits. It only does this when the whole text names no existing file, checked via fileKind(...) == Missing, so a file literally called "x#2" still loads as itself. Both registerFontFile and fontFileFace use it. Error messages keep the text as the user typed it, including "#N". The fallback display name uses the bare path's completeBaseName, so it never carries the suffix. The SHA-1 is now taken over the extracted face. The same face therefore always gets the same family, and distinct faces get distinct families. RegisteredFont gains the file it came from, left empty for an installed family.

For font lists I add namesFontFile. It treats text as a path when it contains '/' or '\\' or ends in .ttf, .otf, .ttc or .otc, optionally followed by "#N", with case ignored. findFont then either registers the file or checks isFaceInstalled and fails with faceNotInstalledMessage. The header declarations and comments have to follow. Callers that build RegisteredFont by aggregate initialisation can now give the third field. The rendering and command-line code that consumes several fonts is being reworked alongside this.

Tests should cover these cases:
- A small synthetic two-face collection where face 1 comes out with rewritten offsets, four-byte alignment and the right table bytes.
- A plain font returned unchanged for face 0 and rejected for face 1.
- Out-of-range and negative faces, and truncated headers or tables.
- splitFaceNumber leaving an existing "name#3" file alone while splitting a missing one.
- namesFontFile's extensions, case handling and separators.
- findFont failing for an uninstalled family.